Blob calls made from Python against a store that finishes its work without ever suspending, such as the in-memory one, still take a runtime thread and then hop back to the loop. Small puts, gets, heads, deletes, presigning and signature checks all pay those two hops. The KV methods already skip them for their memory store. The blob methods should run such calls directly on the caller's loop thread as well. Large uploads and listings must still stay off the loop, because hashing a big body or walking a whole store would stall every other task waiting on that loop.

Today every blob method in the table but `blob_get` hands back the store's awaitable as it is: `put`, `del`, `verify_presign`, `head` and `list` directly, and the presign and content-type coroutines through their named ops. The method table runs any returned awaitable on the runtime, so each call leaves the loop thread and comes back. `get_road` has two paths. A store that hands gets off goes through `get_then`, and any other store goes to `CallRoad::runtime`. None of these paths asks whether the store could answer inline.

The KV bindings already solve this locally. They detect the memory store with a `dynamic_cast` and choose `loop_thread` over `runtime`. I don't want to copy that cast into the blob file, and pubsub would need the same thing next. So the choice becomes a generic helper beside the method table. It is templated on the store type, asks the store whether it `completes_inline()`, and picks the inline road or the runtime road. A second overload takes a member-function pointer plus arguments, so one-call operations like `del`, `head` and `verify_presign` stay one line. The helper also guards against a null store. I still need to confirm that `BlobStore` declares `completes_inline()` and that the memory blob store answers true.

The helper has a `may_run_inline` switch for calls that should never take the loop thread. For blob that means puts of large bodies. A put hashes the whole body to make the entity tag. For a small body that costs tens of microseconds. Bodies may be up to 50 MiB, and hashing one takes some 30 ms, which would hold every task on the loop. So puts go through a small `put_road` that allows inline only when the body is at most 64 KiB. The comparison is `<=`, so a body of exactly that size still runs inline. I compute the size before the data is moved into `put`.

Listings never go through the helper. Their cost grows with what the store holds, so they keep returning the bare awaitable and stay on the runtime. I'll note that next to `blob_list`, the way the KV side notes it next to `kv_scan`. Presign upload, presign download and content type convert their arguments before calling the store, so they are wrapped whole. Each of those lambdas binds the store once and passes it to both the helper and the op.

For gets, a store that hands gets off keeps the `get_then` path unchanged. Otherwise `awaited_get` now goes through the helper, so an inline store answers on the loop thread. One thing still needs a look: `awaited_get` returns an empty second field in `BodyOut`, so the large-body handoff to the blocking pool does not happen there. An inline get of a very large object would then build its bytes on the loop thread, which I'd like to confirm is acceptable. Outside this file, the method table's header comment should describe the new road, and the KV bindings should use the shared helper through `completes_inline()` and drop their `MemoryKv` include.

Tests should check these cases against the memory blob store:
- A put of 64 KiB completes on the loop thread.
- A put one byte larger goes to the runtime.
- Gets, heads, deletes and presigns complete inline.
- `blob_list` always uses the runtime.
- A store that does not complete inline keeps every call on the runtime, and gets still go through `get_then` for a store that hands them off.